Some property sheets run through DoModal must leave their owner window usable while they are open, but today DoModal always disables the owner and makes the sheet application-modal. This blocks interaction with the rest of the application. Those sheets should behave non-modally toward their owner while DoModal still blocks until the sheet closes.

Right now CPropertySheet::DoModal resolves the owner, either the top-level window of m_pParentWnd or AfxGetMainWnd(). If the owner is enabled, it calls EnableWindow(FALSE) on it. It then sets Qt::ApplicationModal on the widget and spins a local QEventLoop. So no sheet can leave its owner enabled. I want a per-sheet predicate, LeavesOwnerEnabled(), that both decisions consult. When it returns true, disableOwner stays false, so the owner is never disabled, and it presumably is not re-enabled later either. The widget also gets Qt::NonModal instead of ApplicationModal. Gating only one of the two would not help, because either one alone still blocks input to the owner.

The local event loop stays in place, so the caller still blocks until the sheet ends. The predicate still has to be declared and defaulted to false somewhere so existing sheets keep their behaviour, and subclasses that need the new behaviour can override it. The cleanup path after the loop probably keys off disableOwner, and I should confirm that. A test should pin down that, with the predicate true, the owner stays enabled while the sheet is open and the widget's modality is NonModal. It should also check that the default case still disables the owner and then re-enables it.